Several sources and tests are not in the project's agreed clang-format style. Many lines run past the column limit, and short free functions sit on one line. Any file someone touches then picks up unrelated reflow noise in review. I want the whole tree brought in line with the style in one pass, with no change in behaviour, so later diffs only carry real edits.

In this test file, two assertions run well past the width the rest of the code keeps to. One is the Poincaré-disk distance check against log 3. The other compares AngleOfParallelism to 2·atan(e^-d) in degrees. Other files have the same problem. Long signatures such as LineLineIntersect and LineCircleIntersect are too wide. Some conditional statements are too wide. So are some ASSERT_EQ and EXPECT_EQ calls. Free helpers like DiskRadiusAt, DilatedRadius, Minkowski and ReferenceDistance sit on one line. Short inline members of the test fixture, Pt and Dist, already fit, and I leave them alone. The wide Angle member does not fit and gets wrapped. My guess is that the style settings changed and nobody reran the formatter.

I will run the formatter over every source and test file instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The result is whitespace and line breaks only. The tool may also re-balance an initializer list that already fit, such as the polygon-order loops; I accept that as its output. I need to check a few things afterwards. The tolerances, such as kTight and 1e-12L, must be unchanged. The brace-initializer points must be unchanged. The one-line if body in CentredGeodesic must still govern the same statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed in meaning.